The table-driven test of which rotor commands get through the station rules is hard to read and easy to break. It decides whether a case expects a start-up warning by searching the horizon mask text for one specific fragment. Its failure trace is labelled with the mask text, which is empty for most cases, so failures from different rules look the same. Each case should say outright which start-up message it expects, or that it expects none. Failures should name the rule under test. The test should stay focused on rules only.

Right now every case in `RulesDecideWhatReachesTheRotor` carries keys, a mask and a list of steps. After the steps run, the loop works out a `damaged` flag by checking whether the mask contains "0,12". From that it decides whether exactly one dialog message is expected and whether that message should contain "line 2: azimuth 0 is repeated". So the expectation lives outside the table, tied to one particular mask string. Anyone who adds another malformed-mask case has to edit that condition as well. The `SCOPED_TRACE` label starts with `c.mask`, and for the Hold_Tx, Move_Threshold and Move_Seconds cases that is the empty string, so only the az and el values tell those failures apart.

My fix is to give `Case` a `startMessage` field: a fragment of the single message expected at Start, or "" for none. The loop then asserts one message when the field is non-empty and zero when it is empty, and checks that the first message contains the fragment. For the empty fragment the containment check would pass trivially anyway, and it is guarded by the messages list being empty. That keeps the assertion short without a separate branch. I considered keeping the inference and just widening it, but that still hides the expectation. A field in the table makes each row self-describing.

For the trace I will use the name of the first key, `c.keys.begin()->first`, because the key is what distinguishes the rules. That means every case needs at least one key. Dereferencing `begin()` on an empty `Keys` would be undefined. So the no-rule baseline case with empty keys, which expected "W100 020\r" and then silence, has to leave this table. It isn't really a rule test anyway. Its coverage of default behaviour should probably live in its own test, and I still need to check that some test exercises a plain move with no rules set before I drop it.

The standalone `told` station at the end checks that `RotorAZ.caption` reads "Held while transmitting: 123.4 45.6" under Hold_Tx. That is about the UI text, not about what reaches the rotor. I want this test to stay on sent commands, `Target_moved` and start messages. Before removing the check, I need to confirm that the held caption is asserted somewhere else, or move it into a test about display.

Each existing row gets "" except the repeated-azimuth mask row, which gets "line 2: azimuth 0 is repeated". The test should pin down three things. Rule cases raise no start-up message at all. The bad mask raises exactly one message carrying the line and reason. The per-step sent strings and the `Target_moved` flag stay as they were, so the refactor changes no expected behaviour.